Drawing an atomic through a camera is slower than it needs to be. The camera's projection and view-volume values are re-read for every vertex or triangle, and the projection of shared vertices and the work on each light are repeated per triangle. I want many vertices drawn into one camera to reuse values read once, with output identical to immediate-mode drawing of the same triangles.

Right now the file-local `project` reads the frame buffer size, near and far planes, view window and projection type straight from the RwCamera on every call. It also recomputes f - n and f / (f - n) each time. The atomic renderer only keeps camera-space vertices, so anything shared across triangles gets redone per triangle. I'll pull the camera's values into a plain struct that is filled once per drawing, then rewrite projection on top of it and keep `project` as a thin wrapper. That way the triangle path and the batched path produce the same numbers. I'm adding an outcode function too, using the clipper's distances and the same >= 0 pass rule written as negated comparisons, so a NaN coordinate fails the planes it is tested against. That lets the renderer project only vertices that are inside and classify triangles cheaply. A camera without a frame buffer gets halfW and halfH of zero rather than a null dereference. For the test, atomic drawing should match immediate-mode drawing pixel for pixel. It should use a floor that crosses the near plane and the sides and bottom of the view, with some triangles lying entirely behind the camera.